The video player screen in the Qt backend is always in English, even when the rest of the app is shown in another language. The Done and Play/Pause buttons, the accessible names of the captions button and the position slider, and the captions state read to a screen reader ("On, English" or "Off") are all fixed English strings. The language in that state is also named in English. Every text on this screen that a child or a screen reader meets should follow the app's chosen language, including the caption language's name, and stay English when no translation exists.

Right now QtPlayerScreen passes plain literals to its widgets. done_ gets "Done" and playPause_ starts as "Play". updateControls switches it between "Pause" and "Play" by playback state. captions_ is named "Captions" and slider_ "Position". The captions button's accessible description is built as "On, " plus languageName(tag), or "Off". languageName turns a tag into a QLocale language and returns QLocale::languageToString, which is always the English name, or the raw tag when Qt reports QLocale::C. So even with a translation loaded, nothing on this screen can change.

The rest of the Qt backend is moving to Qt's id-based translation. Alerts, labels and buttons go through a shared helper from QtTexts.h. Fixed backend strings like "Download progress" and "Close" go through qtTrId. I'll do the same here: include QtTexts.h and wrap each fixed string in qtTrId, with the English text as the id. When no catalogue provides an entry, qtTrId returns the id itself, so the English interface stays the same. That keeps the untranslated case safe without a separate fallback path.

The captions state needs care. Gluing "On, " to a name fixes the word order, so I'll use a single id "On, %1" and fill it with arg(). A translator can then move the language name or change the punctuation. "Off" becomes its own id. The description is still only set when it differs from the current one, so a screen reader is told about changes and not re-announced on every position tick.

The language name is the harder part. I'd like to keep QLocale for parsing the tag, because it handles "de", "de-DE" and similar forms. I then look up the English name it gives through qtTrId, so a German catalogue can say "Deutsch" or "Englisch" as it sees fit. The catch is that the extraction tool only finds literal ids, and the name here is computed at runtime. So I'll add a small array marking the English names of the languages the app ships catalogues and captions for, using QT_TRID_NOOP: English, German, Spanish, French and Arabic. It is never read, so it carries [[maybe_unused]]. The one risk is that QLocale::languageToString has to return exactly these spellings. For these five that should hold, but it deserves a quick check. A language outside the list still falls back to its English name, and an unknown tag still shows as the tag.

Some things stay as they are. The visible "CC" and "CC " plus the uppercased tag are a short code, not a word, and I'll leave them. The clock text and the "caption" object name are not user-facing prose. Loading the right catalogue is the backend's job: it now sets up a language from options_.translationsDirectory, and I should confirm that happens before this screen is built. Otherwise the constructor's qtTrId calls would resolve to English. The ids I add also have to appear in each catalogue.

Tests should cover three cases. With no translation installed, the buttons and accessible texts read exactly as before: Done, Play/Pause, Captions, Position, "On, English" and Off. With a test catalogue loaded, the same fields show the translated text, and the description fills the translated language name into the translated pattern. A tag QLocale can't recognise still shows the raw tag.